There is no way to analyze a game from the command line without opening a window. A user with a saved game wants to ask for an analysis, choosing how much effort the computer puts in, and get the report printed on the terminal. It should work on machines without a display, and a bad effort value should say what is wrong and show the usage text.

Today main builds a ui::CommandLine and dispatches in order: answers that stand alone, then replay, then playing against the computer. Each headless path creates only a QCoreApplication, installs translations and writes to stdout or stderr. playComputer already turns command-line options into a headless run, and replay reads a record before any window is opened. Nothing dispatches to analysis. I add an analyze entry that follows the playComputer pattern: a QCoreApplication, because the report goes to the terminal and needs no display, and the effort parsed from the command line. If effort parsing fails, I print the error, a blank line and the help text, then return 2 as a usage error. Otherwise I hand the analysis file and effort to ui::printAnalysis and return its exit code.

I check for analysis before replay, since both probably take a record file and analysis is the more specific request. CommandLine still needs asksForAnalysis, effort and analysisFile, and the new analysis report unit needs printAnalysis. Tests should cover a bad effort value producing exit code 2 with the help text, and a valid request producing a report on stdout.